The goods detail page shows the right section layout but not yet the real page. Its rows are not filled from the goods, there is no square photo header or photo browser, and the variant sheet cannot be opened from the chosen-variant row. The page should look and behave like the real product page. Choices made in the sheet must reach the price, the photos, the purchase buttons and the cart parameters. The sheet and the browser must never outlive or cover the screen that follows. Tests must pin all of this down.

Today the page keeps its variant state as a VariantRule plus a separate m_selectedGoodsNum, and loaded() resets both. The tests check the row types, the 10pt footer, the bottom bar state and the cart badge, but nothing inside the rows: no cell content, no header photos, no sheet. I am adding real cells for description, price, chosen variant and warehouses, a DetailImagesView header, a BrowsePicturesView and a DetailModelView sheet. This test file has to grow to cover them.

The structural risk is where the sheet and the browser live. They sit over the navigation controller's view so they can cover the whole screen while the bottom bar stays usable. That view outlives the page. If the page is popped, or another controller is pushed on top, anything left there would hang over the next screen. The page therefore drops the sheet in viewWillDisappear, again on every new load, and deletes both in its destructor. I could parent them to the page's own view instead, but then the mask could not span the navigation area. Dropping and rebuilding on the next opening also means the sheet is always built for the rows in force at that time. I also fold the rule and the quantity into one DetailModelData, so page and sheet cannot disagree about the SKU.

In the tests, cells exist only while visible, so I need a small cellOf helper that scrolls a row into view before asking for its cell. That same fact probably explains why the existing footer check now needs a scrollRectToVisible first: with real row heights the footer may sit off-screen. I open the sheet the way a person would, by clicking the chosen-variant row. A valueButtons helper finds the attribute rows' buttons by skipping the non-attribute cells.

The edge cases I want pinned down are these. A SKU without marketprice, and one whose marketprice is "面议", both hide the market price; the latter also shows ￥7.50 from a numeric price. An empty description gives a 50pt row, and no warehouses gives a 50pt repertory row. Thirty warehouses give a row as tall as the last tag's y plus 35, which must exceed 200. A goods whose only attribute is not multi-select has a three-row sheet of height 30+50+75+30+50, and the header then shows all four photos. For the choice flow: blue S is the discounted k23, which sets isdiscount and the b2 photo. Blue L names no SKU, so the bar reads "该规格暂无", skuid drops out and the photos stay. Red L is sold out. Red S returns to sale, with the join button back at the screen's right edge.

For the sheet itself, the test checks it is parented to the navigation view and its bottom sits 49 above the host's bottom. The mask covers everything above the bar at alpha 0.7, and the bar intersects neither. The notices timer runs only while the sheet shows. Clicking the mask or the close strip hides it, and reopening gives the same instance. Pushing a controller destroys both sheet and mask, and coming back builds a fresh one. After a pop, no DetailModelView or ShadeView remains in the host. The browser must open at the tapped index with the page's photos over the full host rect. It closes on a photo tap, and the page forgets it after the deferred delete. It must also die with the page.

Last, the go-to-top button. It must be hidden at an offset of exactly 400 and shown at 401. Its geometry is tied to the table's bottom, and a click brings the offset back to 0, which I check with QTRY_COMPARE because the scroll is animated.